The code and the help text call command-line values a "spec". We have `parse_link_spec`, a local `spec` in the `--link` handling, `--roi SPEC` in the usage, an `Arena::spec` field, and test structs named `Spec`. The word is vague and reads as jargon. It also doesn't say what the thing is: text the user typed for an option. Rename these so the names say what they hold, in code and in help, without changing behaviour.

Today `parseLinkOption` copies the `--link` text into a local called `spec`. It strips a trailing ",predict" only when the text is longer than that suffix and ends with it. It then passes the rest to `ambrevo::parse_link_spec`, which throws `std::invalid_argument` with a message quoting the text. The usage line shows `--roi SPEC` for rect, circle, polygon or a mask image. None of this logic is wrong. The problem is the vocabulary: "spec" tells a reader nothing that "the text the user gave" doesn't say better. I'll rename the local to `given` and the parser to `parse_link_option`, which matches `parseLinkOption` on the CLI side. In the help I'll call the `--roi` argument REGION, because that is what it describes.

The suffix check, the resize and the error path all stay exactly as they are. The rename has to reach every caller and test. That means the `LinkCase` table, every `parse_link_option` call, the ROI test fields, and the `Arena` member that the tests now read as `given`. I still need to check for other uses of `parse_link_spec` or `Arena::spec` elsewhere. The existing tests already pin the behaviour: accepted and refused link values, and error messages quoting the offending text for both `--link` and `--roi`. They should pass unchanged apart from the names.